The decoder benchmark's per-picture comparison with libavcodec is not trustworthy. Today it times our decoder over one long stretch, then libavcodec with SIMD, then libavcodec without SIMD, each running for seconds. Any burst of load on the machine, such as shared-cache pressure or other processes, can land on one figure and skew the ratios. Small decoder optimisations, like the intra-prediction fast paths, then show up as noise rather than as signal. I want figures that hold steady when the same run is repeated. I also want the output to show how noisy the run was, so that a ratio can be judged.

Right now `main` calls `measure` once for `decodeOwn` over a buffer made of 200 copies of the clip, for `seconds` (2.0) of thread processor time. It then makes a throwaway 0.5 s `libavFps` call to take libavcodec's page faults. After that come two more `libavFps` runs, with and without SIMD. Each `libavFps` goes through `libavRun`, which is shared with `libavWall`. `measure` always calls `fn` once as a warm-up before timing. The three figures are taken seconds apart in time, so they see different machine conditions. Thread processor time still moves with shared caches and other cores' activity, and one bad stretch spoils a whole figure.

What I want is interleaving. The three decoders take turns in short rounds, and each keeps its best round. A burst then hits one round of one decoder, and taking the maximum frames per second discards it. For that to be cheap, the libavcodec decoders must stay open across rounds. Reopening a context per round would time setup, and it would also refault pages.

Libavcodec picks its DSP routines when the first picture arrives. So the CPU flags have to be forced around each run, not once. I'll make a small RAII class that opens one H.264 context with `thread_count = 1` and owns the packet and frame. Its `run` sets `av_force_cpu_flags` to -1 or 0, calls `decodeLibav`, and restores -1. With that in place, `libavFps` has no users and goes away. `libavRun` stays, because `libavWall` still needs it. Copying must be deleted, since the class owns raw libav pointers.

`measure` gains an optional `warmUp` flag with a default of true, so other callers keep their behaviour. The rounds pass false, because I warm up once up front instead. I call `decodeOwn` once to make the pictures' first allocation, and the plain decoder's `run` once to take the page faults. Per-round warm-ups would only waste round time. I choose 8 rounds of 0.4 s each. With three decoders that is roughly ten seconds, in the same range as before. I'm also cutting the repeated buffer from 200 copies to 50. One `decodeOwn` call over 200 copies could by itself approach or exceed a 0.4 s round, which would leave the best-of figure with very few frames to measure.

I also track the per-round ratio of own to plain libav, keeping the minimum and maximum across rounds. Those are printed as a range next to the best-of ratio, which shows at a glance how noisy the run was. The ratio is taken within a round because that pairs measurements taken close in time. The header line will say "best of N rounds" so readers know what the numbers mean. The try/catch for `VDException` now has to cover the whole loop, since `decodeOwn` runs inside it every round. The libav calls sitting inside it is harmless.

Edge cases are few. `o / p` cannot divide by zero unless a round decodes nothing, which would already be a broken setup. The plain decoder's flag reset to -1 after each run keeps its forced 0 from leaking. The later stream-decoding section still follows `if (argc > 1) return 0;` as before. This is a benchmark, so there is no unit test to add. The check is that repeated runs give best-of figures within a few percent of each other, and a narrow rounds range on a quiet machine.